The Timeline dock forgets its settings each time the console restarts. These are the stretch of time shown, first-byte versus reply times, line versus points, and one scale versus a scale per lane. They should persist in the ini file like the other settings, so users don't have to set them again.

The model's ini struct holds census, monitor and plans settings, and the entries table maps each one to a key, the numeric ones with bounds. Nothing there covers the Timeline dock, so its choices live only in memory. I'm adding a Timeline struct to the model with defaults: a 600-second span and all three flags false. I'm also adding entries for timeline/span, timeline/firstByte, timeline/line and timeline/scalePerLane. Using the existing intEntry and boolEntry helpers keeps reading, writing, clamping and script access consistent, so I don't need a separate settings path for the dock. The span needs a generous upper bound, and 0 has to stay valid because it means the whole session.

In the round-trip test I save a non-default value for every field, then read it back into a fresh model. The span is 0, which also checks that the lower bound isn't clamped, and every flag is true, which the defaults are not. The dock still has to read these values on start and write them when the user changes them. That part needs a separate look.